Building request bodies is slow because large members such as the query vector, the filter and the chat messages get copied repeatedly as the JSON maps grow. These bodies should be built without those copies, and the JSON sent to Elasticsearch and the model APIs must stay exactly the same.

The store's query bodies are built from nested initializer lists and ordered maps. Each time an ordered map grows, it copies every member it already holds, so the vector and filter get copied at every nesting level. I plan to build these maps at their final size and move values in rather than copying them. The catch is the store tests. Their `term` and `terms` helpers get their expected values from `ElasticsearchDB::_term_clause` and `_terms_clause` themselves. If I rework how the store builds clauses, those tests would agree with whatever the new code emits, so they cannot catch a change in the wire shape.

So the test file should write the expected shape out by hand. For a term or terms clause that shape is a `bool` with `should` holding two entries, one on the stored field and one on its `.keyword` copy, plus `minimum_should_match` set to 1. The JSON type is probably ordered, so member order likely matters for equality. The helper therefore keeps the plain field before `.keyword` and `should` before `minimum_should_match`. The `must` helper can stay as it is.